Message-table numbers and command numbers are declared as scattered constants across many headers and source files, each with its own name. Duplicates and near-duplicates can drift apart. We want one shared set of names for table entries, so that every module refers to them the same way.

This header declares the window-16 strip's tooltip message numbers itself: kMsgWindow16OkTip, kMsgWindow16CancelTip and kMsgWindow16HelpTip, at -202, -203 and -204. Other modules do the same. The font chooser, for example, ends with msg_box(kMsgFontsNextStart), and that entry is getting renamed kMsgTakesEffectNextStart. With per-file constants, nothing keeps one table entry from carrying two names or two values. I'm moving all of them into a shared tables/table_names.h and including that header here and in the other modules. Leaving local copies as aliases would only keep the duplication alive. I leave the command numbers 104–106 and the strip geometry here, because they belong to this window and are not table entries.

The risk is that a name in the shared header differs from the one a caller uses, or carries a different value. The build catches a missing name, but it cannot catch a wrong value. A test should check that the shared names for the three tooltips still resolve to -202, -203 and -204, and that the other moved values keep their old numbers.